When creating a device FIP with device root key 1, a user can also pass ProtKey files for BL30 and BL33. No test says which key wins in that case. The rule should be pinned down: the key derived from the root key encrypts each blob and is the one written out, and the supplied file key is ignored.

The suite covers the key derived from device root key 1 through `SignedInputs` and `in.expectedKey(i)`. It does not cover a run that also gets `--infile-aes256-bl30-payload` or `--infile-aes256-bl33-payload`. If the tool ever preferred the file key, or mixed the two keys up, nothing would catch it. One failure mode is encrypting with one key and writing out the other, so the test has to check both. The plan is to append to `in.args`, run it through `runOk`, and give both flags the same distinctive `pattern(32, 64)` key.

For index 0 (BL30) and index 4 (BL33), the test first asserts that the derived key differs from the file key, so it cannot pass by accident. It then checks that the written `protkey-bl30` or `protkey-bl33` file holds the derived key. Finally, `checkBlob` with that derived ProtKey, plus the `deviceLvl3` RSA key, must decrypt the blob to the expected payload. A `SCOPED_TRACE` per blob keeps failures readable. This needs only the helpers that already exist, and no tool code should change if the present behaviour is already right.